The house-chart selection is passed around as a plain int: 1 for natal, 2 for transit, and sometimes 0 or -1 for none. The house report, the house caption, the house frame and the session all use this. Nothing stops a caller from passing a number that names no chart. The selection should be typed as the existing chart layer, so the meaning is clear and mistakes show at compile time.

Today HouseFrame::GHouseChart is an int defaulting to 1, and HouseReportOf and HouseCaption both take the chart as an int. Callers do the rest by number. In the session code, HouseChartOf checks `== 2`, SetHouseReportIndex folds any input to `chart == 2 ? 2 : 1`, and DialHouseCusps compares against 1 and 2. A project-wide enum ChartLayer already exists with natal and transit members, and a kLayerNone is used for "none at start". So I type these parameters and fields as ChartLayer, include core/ChartLayers.h in this header, and default the frame to kLayerNatal. The other choice would be a separate two-value house-chart enum. I reject it because the dial state, IndexKind, the hit report and ReportChoices all speak in layers already, and a second enum would need conversions.

The edge cases are the "none" values. The dial state starts at kLayerNone, and tests set 0 or -1 today. Those become kLayerNone. The folding in SetHouseReportIndex and ShiftIndexToHouses keeps mapping anything that is not transit to natal. Anything that reads a layer from a menu, list or file still needs a checked conversion from int. A small ChartLayerOf that returns kLayerNone outside 1..8 does that, and those call sites still need a look. The tests should pin down that DialHouseCusps gives no cusps for kLayerNone or for an uncomputed transit. They should also check that the house report for kLayerNatal still matches what it gives now.